The game is being ported to run in a web page, and the SDL build used there does not expose a surface's per-surface alpha and colour key the way the desktop build does. CBlendingOff, which turns blending off and later restores it, must still read and restore those values correctly in the browser.

CBlendingOff records the surface's SRCALPHA and SRCCOLORKEY flags, its RLE flag, and the alpha and key values. It then calls SDL_SetAlpha(surface, 0, 255) and SDL_SetColorKey(surface, 0, 0) so that a copy goes through raw. The alpha and key values are read straight from surface->format->alpha and surface->format->colorkey. In the browser's SDL those fields are probably not where these values live, so the restore would put back the wrong alpha or key.

Rather than add a conditional in each place, I route both reads through platform::SurfaceAlpha and platform::SurfaceColorKey from WebPlatform.h. The same accessors replace the direct format reads in RawCopy, CopyOfArea, WrapTransformed and the image loader. The flag checks on surface->flags stay as they are. A test should check that a keyed and alpha-blended surface gets its exact key and alpha back after a CBlendingOff goes out of scope.